A run's record saves one fixed set of columns for every example, plus the two readout boxes as text. It should keep the quantities each example itself records, as plain numbers with units in the CSV header. The Mars plotting benchmark must keep working with that.

Today the Mars benchmark builds its history in `MarsRun` with `Begin(form.Model(), c.Text5.Text(), c.Text6.Text())`. After each tick it calls `Record(form.Model(), NAN, NAN)`, passing NaN so that the readouts are saved as the text their boxes showed at `Begin`. `RunHistory` is moving to per-example columns. `Begin` will take only the model, and `Record` will take the model and `form.Fields()`, the way the window and `RunRig` will. So this file has to follow both signatures. `Record` will also drop steps whose `ExampleNo` differs from the run's example. Here `Select(2)` comes before `Start` and `Begin`, so every tick still counts.

The column indices change too. `Orbit` plots columns 3 and 4, which were Y2 against X2 in the old fixed layout. In the Mars example's own recorded list, x and y probably sit at 2 and 3. I still need to check that list, because a wrong index plots the wrong pair with no warning. `EnergyDrift` looks up its column through `AccuracyColumns().front()`, so it adapts without a change. A test should pin down that, for the Mars example, the columns at those two indices are named x and y.